Today a stop request for a recording always answers 200 with the run's name, even when the run has not yet ended. That happens with a card that has stopped answering, where its current reading is still under way and the file is still being written. The answer should report an ended run only once the run has actually ended. A stop that outlasts its wait should say the run is still ending. The wait should also be short enough to test.

Right now Recordings::stop finds the running recording's name, refuses with 409 if there is none, and calls ended_within(10). It ignores the result and answers 200 {"name": ...} either way. The run ends after its current reading. That is immediate for a healthy card, but a card that does not answer takes 0.1 s a conversion, up to 2 x 1000 of them, so 10 s can pass with the file still open and growing. Reporting it as ended then misleads the client. I'll check the return of ended_within. If it is false, I answer 202 with the name and "ending": true. The stop is already requested, so the run still ends by itself after its reading. I won't wait longer or block indefinitely, because an HTTP handler shouldn't hang on a dead card.

To test this without a ten-second wait, I'm adding a stop_waits(seconds) setter backed by stop_wait_s_, defaulting to 10. The header comment documenting the endpoint needs the 202 case too. The test should use a made-up card whose conversions are held at a gate. It should start a continuous run, shut the gate, and set a 0.2 s wait. Then it should expect 202 with the same name, "ending": true, and the listing still showing the run as running. After opening the gate, the run should end on its own: a second stop gets 409, and the file records that it was stopped by a stop request.